When a second copy of the application starts while one is already running on the same data folder, it nudges the first copy to come forward through a private local socket that only this application understands. Desktop environments and launchers cannot raise the running copy through the standard freedesktop activation interface, and there is no clean way to substitute the channel in tests. The second launch should activate the running copy over the user's session D-Bus using the standard org.freedesktop.Application Activate call, and still work when the session bus is missing or another copy already owns the name.

Right now, when prendVerrou finds the lock belongs to another copy, it opens a QLocalSocket to the name from nomServeur(), writes "affiche\n", waits up to 1000 ms for the connection and the write, and disconnects. On the other side, ecoute creates a QLocalServer with UserAccessOption, removes any stale server of that name, listens, and emits affichageDemande when a client's data starts with "affiche". The protocol is private, so nothing outside the application can ask the running copy to show itself.

I want the first copy to export an object on the session bus that answers org.freedesktop.Application's Activate, and to own a well-known bus name. Activate ignores its platform-data map and just emits affichageDemande, so the existing wiring to the window stays as it is. The export uses ExportScriptableSlots, which means Activate has to be marked scriptable in the header, and the class probably needs a D-Bus interface class-info set to org.freedesktop.Application so the call matches; the build probably has to link QtDBus too. nomServeur becomes cheminPrise since it now only gives a socket path.

The session bus is not always there, and the name can be owned by a copy working on another data folder. So ecoute falls back: if the bus is not connected, the object cannot be registered, or registerService fails (in which case it first unregisters the object), it opens a QDBusServer at "unix:path=" plus cheminPrise(), registering the same object on every new peer connection. Reusing the D-Bus message format for the peer path keeps a single Activate handler instead of keeping the old line protocol alive next to it. Because we hold the lock at that point, any socket file left there belongs to a copy that has ended, so removing it first is fine.

The caller side becomes one helper. It builds an Activate method call with an empty map, turns off service autostart so the bus never launches anything, and waits up to 1000 ms for a ReplyMessage. It tries the bus name first; if that does not answer, it connects to the peer socket under a fixed connection name, calls with an empty service (peer connections have no names), lets the connection object go out of scope, and then calls disconnectFromPeer so the named connection does not linger. I use BlockWithGui rather than a plain block because in a test both copies live in one thread, and the first copy can only answer if events keep running while the second waits.

For testability I add a constructor that takes a QDBusConnection and keep the parameterless one delegating to the session bus. Tests can then hand in a private or disconnected connection to force the peer path without touching the real session bus.

A test should pin down that a second instance's request makes the first emit affichageDemande over the bus, that with a disconnected connection the request still arrives through the peer socket, that a stale socket file at cheminPrise does not stop the fallback server from starting, and that a failed registerService leaves no object registered at the object path.